The bordered value boxes in the output window and the example box in the input window do not reliably show their border on all four sides. At some display scales, such as 125% or 150%, one or more edges disappear. Every boxed label should show a clean single-line border on every side at every scale, with its opaque background colour kept.

Today each place that wants a boxed label builds it by hand. It calls makeLabel, sets a QFrame style (Panel|Sunken in frmAusgabe, Box|Plain in frmBoxEingabe) with line width 1, turns on autoFillBackground and writes QPalette::Window itself. QFrame draws that one-pixel line from the widget rect. At fractional device pixel ratios the edge probably rounds off the painted area, so a side goes missing. Patching the frame style in each caller would only spread the fix around. I'll add a makeFramedLabel helper next to makeLabel in this header. It takes a background QColor, so callers can drop their palette code. It builds a FramedLabel that paints its own border, which still needs to be written in framedlabel.h. Both helpers share a common placement step. In frmBoxEingabe, the black WindowText setting stays with the caller.

A test should show frmAusgabe with a sample frame. Then, at scales 1.0, 1.25, 1.5, 1.75 and 2.0, it should check that every lblO* and lblStatus box has a border on all sides. That needs a sidesWithoutBorder helper in the test support code.